Deleting a stored secret reports success even when a locked copy of it remains in the keyring. Deletion should succeed only when no copy is left. Automatic retries must never pop up the keyring's unlock prompt; only the person's own action may. Callers also need a way to learn, before writing, whether the store is locked.

Today `Credenciales::borrar` takes only the service and entry, and it promises only that it succeeds when the entry did not exist. On the libsecret side, a deletion of a locked item is answered as if the entry were absent. So a logout can report that the refresh token is gone while a locked copy still sits in the keyring. I want `borrar` to succeed only when no copy remains, and a copy that stays locked becomes a failure starting with `almacen_cerrado`. That lets callers and screens tell a locked store apart from other failures.

A plain boolean could carry the prompt choice, but a named enum `Desbloqueo { sin_preguntar, preguntando }` makes each call site read clearly. It also keeps the rule visible: a click or the start may prompt, and a retry never does. The libsecret implementation needs to count the copies and the locked ones, and the wording of the failure should differ by whether the person was asked. I also add `comprobar_escritura`, so a caller can learn up front whether `guardar` would hit a locked place. A store that has no such place yet counts as not locked. The in-memory fake, the test doubles and the `borrar_credencial` wrapper all have to take the new parameter. A test should pin down the pattern of prompts on logout: the first deletion is `preguntando`, and every timed retry that follows is `sin_preguntar`.